When the terminal is smaller than the 80x24 the screens are drawn for, the screens wrap and garble, and nothing tells the user why. Instead, the program should say what size it needs and what size the terminal has. It should wait through resizes and then restore the screen that was showing. From a menu, the user should still be able to leave with "0".

Today the console kit writes every clear, line, cursor move, status line, menu and page straight to the platform with platform().write. It keeps nothing of what it drew. So once the terminal grows back, there is nothing to repaint. I'll route all screen output through a writeScreen helper that also appends to a gScreen buffer. clearScreen, drawMenu and drawPage empty the buffer first, so it always holds the current screen from its last clear. Keeping this kit-level record is cheaper than asking every caller to redraw itself. The header now needs host/platform.h for TerminalSize.

tooSmall compares rows against kScreenRows and columns against kScreenWidth. tooSmallFrame clears the terminal and centres one line giving both sizes, cut to the width. It treats columns below 1 as 1 and uses row 1 when there are fewer than 2 rows. waitForRoomyTerminal blocks in readKey(-1), where a key or a resize wakes it. End of input still ends the program. With zeroPasses, "0" returns at once. Tests should pin down the frame text, truncation, centring at tiny sizes, the tooSmall bounds, and that redraw reproduces gScreen.